Several checks in the options screen tests, and in related test suites, are spread across separate assertions. The run goes on after the first failure and gives a scattered report. Related observations should be grouped into single assertions, so a failure shows every relevant value together in one message. The test suites should also become shorter and more uniform. The tested behaviour must stay the same: the options screen's not-ready state with the missing display mode warning, and the 640x480 layout.

The test WithoutTheCurrentSizeInTheListOnlyEscapeWorks checks three things in three separate assertions after entering Options: IsReady() is false, the last platform message is the "Unable to locate current display mode" warning, and the ScreenManager control list is empty. LayoutAt640x480 splits the arrow positions, the sound slider's X and width, and the shuttle-above-track comparison across three assertions. When one fails, gtest reports each mismatch apart, and you have to piece the state back together. I'll gather each group into a single EXPECT_EQ comparing std::make_tuple of the actual values with the expected ones. The boolean comparison GetShuttleY() < GetY() becomes a tuple element compared against true. This follows the pattern the other test files are moving to at the same time.

One subtlety: the expected message is a string literal while the actual is probably a std::string. Tuple equality compares element-wise with ==, so std::string against const char* should work. Ordering doesn't matter for correctness, but I'll keep the related state near the front. The explanatory comment about the shuttle moves onto the combined line. The expected values stay exactly as before, 640 - 539 - 64, 539, 335 and 256, so no behaviour changes. The Escape handling afterwards stays untouched.